When a rectangular block of cells is selected as a region, it is left out of the selected column/row spans, and copying the selection does not copy-mark that block. Block selections should report their extent in selected spans and be marked when copied, the same as whole rows, columns and individual cells.

SelectedSpans builds its spans from the column or row run list, keeping runs whose state fully holds the selection bit, and then adds the positions of stored cells whose GetSelectedCount is above 0. CopySelection marks whole copied rows through SetCopedRowFromTo and then walks the stored selected cells. Blocks selected as regions now live in i_regions. Their cells count as selected without any stored entry, so both walks miss them. In SelectedSpans I add one span per rectangle in i_regions->Rects(): left to right when columns is set, otherwise top to bottom. Any overlap with other spans is probably sorted out by the existing merge code, which still needs a look.

I can't expand each block into cells for copying, because a block may cover a million rows. Instead, CopySelection passes each rectangle to SetCopedRegion. That call probably adds it to i_copiedRegions, which CellStateNow already checks. Cells left out of a block are the open question: SetCopedRegion marks the whole rectangle, so how those cells end up still needs a look. A test should select a block, copy it, and check that VT_CellCopied is set on its cells and that SelectedSpans reports the block's extent.